Loading large recordings into a chart is slow. A series with millions of points allocates one big buffer for the graph data, and filling it takes many page faults. Setting a series' points should use that memory with fewer faults, so big recordings display faster, while the values shown stay exactly the same.

Today ChartSeries::SetPoints validates the x values and then builds the graph data at full size in a single step by constructing a QVector<QCPGraphData> with xs.size() elements. The loop then writes every point through points.data(). For a long series that is one large fresh allocation, touched page by page with ordinary small pages. The CSV reader has the same problem with its column vectors, and there I am calling a new AdviseHugePagesFor helper from platform/HugePages.h right after reserve. I want the chart buffer to get the same hint.

The hint only works if it is given after the memory exists and before anything writes to it. Constructing the vector at full size value-initialises every element, so the pages would already be touched before I could advise. So I create an empty vector, reserve the capacity, call AdviseHugePagesFor(points), and only then resize, which writes the elements into the advised memory. Reserve followed by resize to the same count should not reallocate, so the pointer from data() and the fill loop stay as they are. Small or empty series probably fall below any useful threshold, and I still need to check how the helper handles them. Tests should confirm that SetPoints gives the same points as before and that the NaN-x error still throws.